When a chart is saved as GIF with colour reduction set to "None" and it has more than 256 colours, the error the user sees ends in the codec's English "Color table overflow". The message should say in Russian what went wrong and which setting to change. The old file must still stay untouched.

Today SaveChartImage wraps any std::exception from the export that its earlier handlers do not catch (std::bad_alloc gets its own message) in "Не удается сохранить рисунок в файл \"…\": " and appends e.what() as is. For the GIF coder's colour-limit refusal, that means a Russian prefix followed by the English "Color table overflow". The user cannot tell from that what to do. The fix is to catch the GIF coder's own exception type, kvexport::GIFException, before the generic std::exception handler. Its text then goes through a small mapping: "Color table overflow" becomes a sentence saying the picture has more than 256 colours (the GIF limit) and pointing to the "Сведение" list. I map on the one known text rather than rewriting every std::exception. Other failures keep their current path, and any GIF refusal I don't recognise is quoted in parentheses after "ошибка кодировщика GIF".

The existing test in SaveImageDialogTest picks item 0 ("None") on a many-colour chart and checks the exact message. I update the expected string to the full Russian wording. The test keeps the check that the pre-existing "old" file content survives the refusal.